Loading a sidecar with a large id index is slow. The decoder enters each id into the map as soon as it reads it, and it stalls on a cache miss for every entry. I want the id map built faster. Its contents must stay exactly the same: every id keeps its own text and its row, including ids encoded as chunked (indefinite-length) CBOR text, and an id named twice keeps its later row.

Right now `id_map` reads each id as an owned string with `text` and assigns `out[*id] = *row` straight away. Each insertion lands on a random slot, so the loop waits on memory once per id. My plan is to collect all the ids and rows first, then size the map for exactly that count. After that I hash every id and insert each one while prefetching the slot a fixed distance ahead. To avoid allocating a string per id, I read ids as views. A definite-length id can point straight into the input bytes. A chunked id has to be joined into a scratch buffer, and that buffer gets reused for the next chunked id, so a view into it would silently pick up later text. When the view points at the scratch buffer, I copy it into a deque. A deque keeps stored strings in place as it grows, and a vector would not. The map probably copies keys on insert, because those views die when the function returns. That still needs a look.

An id that appears again must still overwrite the earlier row, so when an insert finds the id already present I assign the new row. The test needs two chunked ids and one plain id in the same map. It must check that all three are present with their own rows, which catches any aliasing through the scratch buffer.